The night-marks tests only check a mask in a single bucket (or none). Nothing checks a night that starts in one drawn bucket and ends in a later one, with a quiet bucket between. That spanning case should be covered so it cannot silently regress.

The table in FollowTheChartsDrawnBuckets opens with three kinds of case. A mask in bucket 0 marks counter 1 at both ends. No mask gives zeros. A mask in the last bucket gives 3 and 3. Every case with a mask puts it in exactly one bucket, so start and end always land on the same counter. That means no case shows whether the start comes from the first masked bucket and the end from the last masked bucket, or whether an empty bucket in between cuts the span short.

I am adding a four-bucket case. All four entries in the first field are 0, and the masks sit in buckets 1 and 3, with an empty bucket between them. The counters are 1 to 4, and I expect marks from 2 to 4 with the last field empty. This pins down three things: the first mark follows the earliest nonzero mask, the last mark follows the final bucket's counter, and the empty middle bucket does not break or end the span. I expect no change outside the test. If it fails, I need to look at the marking code itself.